Several declarations in the platform I/O header run past the project's line-length limit, and so do lines in other files. One trailing comment in a struct also sits out of line with its neighbours. The goal is to bring them within the limit and consistent with the formatter's style, changing no behaviour, so that formatting checks pass and diffs stay clean.

The header declares `platWriteSome` on a single long line and `platCopyRange` on two lines. The `platCopyRange` declaration wraps only after `dstOffset`, so its first line is still too long. This is purely a formatting problem: the formatter's column limit is exceeded. I re-wrap both so each line fits, breaking after a parameter and aligning continuation lines under the opening parenthesis, as the existing style does. The signatures, types, parameter order and the comments above them stay exactly the same. Callers and the implementations need no change.

The same cleanup covers the other files. The one-line open wrappers such as `platCreateFile` and `platOpenHostRead` become short bodies. The long ternary in `enterLevels` and the `unpackAll` signature get wrapped. The `ends` comment in `t_gfLevels` gets aligned with the comments around it. I avoid hand-tuning anything beyond what the formatter would produce, so a later run leaves the files stable. No behavioural test is needed. The check worth keeping is that a format-check run reports these files clean and that the build still compiles.